The line reader opens whatever path it is given and only then checks whether it is a regular file. Opening a FIFO can wake a writer waiting on it, and opening a device can act on it, even though the reader then refuses the file. A log that another program keeps appending to is read forever and never reaches its end. The reader also cannot read standard input, which the count tool needs so it can be used in a pipeline. Wanted: refuse non-regular paths before touching them, stop at the size a file had when it was opened, and read an already-open descriptor.

Today `Open` calls `::open` with `O_NONBLOCK` and then refuses anything `fstat` reports as not regular. That check comes too late. Non-blocking only stops the open from waiting. The open itself still happens, so a writer blocked at a FIFO is released and a device driver sees an open. `Fill` also reads until `read` returns 0, so a file that is growing has no end. I add a `::stat` of the path first and refuse a non-regular file with EISDIR for a directory and EINVAL otherwise, matching the error codes the header already documents. The path can change between `stat` and `open`, so I keep `O_NONBLOCK` and the `fstat` recheck on the opened descriptor. That is why `st` moves up and is reused rather than declared twice.

To bound growing files, I record `st.st_size` at open time as the bytes left. `Fill` never asks `read` for more than that, and once nothing is left it treats the file as ended. I only trust the size when it is greater than zero. A regular file that reports size 0, probably a pseudo-file whose size is not meaningful, is still read to end of file. A file that shrinks simply hits `read` returning 0 early and ends there, which is acceptable.

For standard input I add `OpenDescriptor(int fd)`. It uses `fstat` to detect a bad descriptor (errno set) or a directory (EISDIR). Other kinds are allowed, since a pipe is the whole point. It allocates the buffer if needed and works on a `F_DUPFD_CLOEXEC` duplicate, so `Close` never closes the caller's descriptor. The size is marked unknown, so it reads to the real end and may block waiting for the writer. The header needs the new declaration, updated comments and the two members. `Close` or any reset path probably should clear the size state, and that still needs a look. The profile loader and the count tool make the same stat-first change and use the descriptor path for standard input.

Tests should cover the following:
- A FIFO path fails with EINVAL without blocking, and a writer waiting on it is not released.
- A directory path fails with EISDIR.
- A file appended to after opening yields only its original bytes.
- A zero-size regular file still reads its contents.
- A pipe read through `OpenDescriptor` returns all its lines, and the original descriptor is still open afterwards.
- A closed descriptor and a directory descriptor both fail with the right error.